Two-up printing only works for A5 on A4 and JIS B6 on JIS B5. Someone who prints on A4 or B5 pages and has an A3 or B4 printer cannot put two pages side by side on one sheet. Today the two-up option is disabled for A4 and B5 and refused on the command line. Two-up should also cover B5 onto B4 and A4 onto A3. B4 and A3 themselves have no larger sheet, so two-up stays refused for them, and the refusal message should list all four supported papers.

The two-up CUPS test reads a margins PPD and rewrites every paper's imageable area to 55/10/55/10 pt to make the "sides" PPD. It then asserts that the count of "\"55 10 " in the result equals 4, one for each paper the PPD lists. The other tests now expect B4 and A3 queues with "media=B4"/"PageSize=JISB4" and "media=A3"/"PageSize=A3". So the test PPD probably needs entries for those two sizes as well, and that needs a check. If both are there, the count becomes 6.

With twoUpSheetPaper mapping B5 to B4 and A4 to A3, I add two rows to halvesInsideThePrintableArea_data. One is JIS B5 on JIS B4 with the uneven 20/40/25/30 pt margins. The other is A4 on A3 with the tall 55/10/55/10 pt margins. Between them both new pairs and both margin shapes get covered. These rows should pin down that each half still falls inside the printer's printable area when the sheet is B4 or A3. The window, CLI and page-image tests also get updated to match.